The window registry (window kinds, lookup of a window or a named control, whether a window is open, and the UI engine handle) lives in the application shell layer. So do small main-window helpers, such as syncing the 4K/HD view selectors and moving the loading picture. Start-up, event routing and other code that only needs to find a window or control therefore has to depend on the whole shell. The registry and these main-window helpers should be usable from a lower layer, so non-shell code and tests can use them without the shell. Visible behaviour must not change.

Right now this shell file pulls everything from one app-level windows header and calls `WindowOf`, `ControlOf`, `IsOpen`, `Ui` and `WindowKind` unqualified in the app namespace. It also defines two helpers that do no shell work. `SyncViewSelectors` reads the left edge and visibility of the "静态4K" strip, compares the left edge against the main window's width, and sets "单选框EX1" or "单选框EX2" to 1. `ShowLoadingIndicator` moves "加载图片" to a left of 520 when shown and -300 when hidden. Both use only the registry and the engine. They have nothing to do with tray handling, opening windows or exiting.

That is the real problem. Start-up needs `ShowLoadingIndicator(false)` and the connect timer's control. The event router needs `RememberWindow`/`ForgetWindow` and category lookups. Those are plain window-state concerns, but reaching them means depending on the app layer. I want the registry in `core`, with the main-window helpers beside it, so the dependency runs from app down to core and never back up.

In this file, most of the work is qualifying calls: `core::WindowOf`, `core::ControlOf`, `core::IsOpen`, `core::Ui`, `core::WindowKind`. I delete the two helper definitions here. `ShowDynamicWallpaperNotice` keeps its call after the message box, now as `core::SyncViewSelectors()`, because the click has already selected the dynamic radio and that still has to be undone. `OpenWindow` stays unqualified. It builds windows from designs and wires their event callbacks, which is app work, so it stays in the app layer and I include the app event-bindings header for it rather than moving it down. I could have moved `OpenWindow` into core as well, but then core would need the window designs and the event handlers, and that brings back the upward dependency I'm trying to remove.

Behaviour has to stay exactly the same, including the no-op paths. `CloseKind` does nothing when the kind has no window. `SyncViewSelectors` returns early when the 4K strip is missing, and its bound stays `left >= 0 && left < width` together with the visibility check. `ShowLoadingIndicator` does nothing if the picture control is missing. `OpenRotationWindow` still only brings the window forward when it is already open, and otherwise opens it and enters `RunModal`. The tray popup line only gets qualified and wrapped; it still pops the "菜单" control at (5, 5). The message texts stay unchanged.

Other files change with this. Start-up calls `core::ShowLoadingIndicator`, `core::InitSettingsAndFolders` and `core::WindowOf`. Its timer class derives from `net::ConnectTimer` and looks up the timer by a named control constant instead of the literal. The event router records windows through `core::RememberWindow`/`core::ForgetWindow`, and its category lookup returns a pointer instead of a string. The shell tests switch to `core::WindowKind` and a memory settings store whose first folder creation records the settings step. Anything else that included the old windows header or called these helpers unqualified still needs a look. The compiler will point those out.

Tests should confirm nothing moved in behaviour. Start-up should still leave the loading picture's left at -300 before the rotation thread starts, and the timer interval at 1000 when it does. The detail and download windows should be open when the packet client starts. I'd also add a case for `SyncViewSelectors`: with the 4K strip visible and on-screen it selects EX1, and with the strip off-screen (negative left, or left at or beyond the window width) it selects EX2. The dynamic-wallpaper click should then leave one of those two selected.